The UTF-8 helpers next_code_point and append_utf8 live in the document text_form module. Many unrelated parts of the codebase include that header only to decode or encode UTF-8: metadata, platform XML, the reader and the model. These helpers should be reachable from a low-level, document-independent place under their own name.

Today every caller that needs to walk bytes as code points or re-encode them includes "document/text_form.hpp" and calls text_form::next_code_point and text_form::append_utf8. They do this for lossy UTF-8 cleanup, UTF-16/UTF-32 decoding, CP1252 mapping, XMP language normalisation, and XML validity checks. That ties metadata and platform code to the document layer for nothing more than byte-level primitives. I want them in a base header with their own utf8 namespace, and I want each caller to include that header instead of text_form. The cross-layer include also suggests keeping a forwarding alias in text_form, but that would leave the dependency in place, so I update the callers directly.

The text_form test exercises the replacement behaviour, one U+FFFD per maximal ill-formed subpart. Those calls move to utf8:: too, and the test includes the base header explicitly. It should pin the same expected output: "\xE1\x80" "A\xF0\x80" gives one replacement, then 'A', then two replacements. That shows the move changes no decoding semantics. I'll also check whether text_form itself still uses these helpers internally.